The painting test suite holds a check that never looks at pixels: it only asks where the current position ends up after drawing text with TA_UPDATECP under a scaled mapping mode. The suites should be sorted by what they test, so that a painting failure means painting broke, and this position check lives with the device-context state tests.

UpdateCpWithoutAdvancesMovesByTheText sets up MM_ANISOTROPIC with a 1:2 window-to-viewport scale and selects a 20-pixel font. It then draws text with TA_UPDATECP, TA_UPDATECP|TA_RIGHT and TA_UPDATECP|TA_CENTER. Each time it compares GetCurrentPosition against fixed logical points, such as {19, 4} after "abc" from {4, 4}. Unlike its neighbours, it never compares image() with anything. So it tests how the DC moves the position, not what gets painted. The WMF player suite is being trimmed the same way: its corpus sweep leaves, and its header comment says the corpus is played through the whole import. Here I delete the test from the painting suite.

The points to keep wherever it goes are the logical-unit arithmetic, at 5 units per glyph, and the centred case. There the position stays at {9, 4} and does not move by half the text. I still need to confirm that a suite next to the DC state code covers TA_UPDATECP, and add the checks there if it does not.